Validating a provider evidence bundle checks every observation's location and every related location separately. Each check finds the captured file again and walks its text again to reach the line. Bundles with many observations in large files pay that cost over and over. I want the whole bundle validated with work that grows with the input, while each location is accepted or rejected exactly as it is now.

Today `valid_location` looks up `location.path` in `input.files` and rejects line or column values below 1. It then asks `text::line_at` for the requested line and accepts the column if `column - 1` does not exceed `text::char_count` of that line. `validate_observation` calls it for the primary location. `validate_related` calls it once for each entry in `related_locations`. So every location repeats the map lookup and the line search, and the line search probably scans from the start of the file each time. I plan to move this logic into a stateful checker in its own header, evidence/locations.hpp. One instance is created per `validate` call and passed by reference through `validate_rule_evidence`, `validate_observation` and `validate_related`, so it can reuse per-file line information across calls. I prefer that to a cache hidden inside `valid_location`, because the checker's lifetime then matches exactly one bundle and one input.

`validate_related` no longer needs the input itself, only the checker. `validate_observation` still takes the input because it evaluates measurements against `input.policy`. The free `valid_location` stays for single checks and builds a throwaway checker, so there is one definition of what counts as valid. `validate` itself has to construct the checker and thread it through, and that still needs a look. The semantics must not drift: line feeds split lines, line and column start at 1, a column one past the last character is allowed, and unknown paths fail. Tests should compare the checker against those boundaries and confirm that repeated locations in one file give the same answers as fresh checks.